Today `tarn-cli write` sends a configuration file to exactly one radio. Someone setting up a whole fleet has to run the command once per radio and watch each run, and nothing gathers the results. We want one write command to serve many radios. Giving `--port` more than once should write to one radio on each named port, all at once. It should also be possible to take radios one after another on a single cable, with a per-radio result and a log. Each radio should still get every check a single write does, including its before-write backup and the command to restore it. The exit status should reflect the worst radio.

Right now `runWrite` handles one radio. It prepares the image through `prepareToSend`, scans for the radio unless `--port` pins it, reads it first, keeps the backup, and ends in `reportRestore`. `reportRestore` builds the restore command inline: `tarn-cli write --quick` with the backup path and the port, plus `--ports` when the call gave it. The option parser keeps only the last value of each option in `invocation.options`, so a second `--port` simply replaces the first. A fleet is not expressible at all. The parser therefore has to record every value as well, in a `repeated` map, and the command needs a `values()` accessor over it.

Looping `runWrite` over the ports is not the way I want to go. Each single write prints its own report, and they would run strictly one after another rather than all at once. There would be no single place to combine the exit codes into "the highest of the radios'". Instead I branch early. When `isFleetWrite(call)` is true, `runWrite` hands off to a `writeFleet` that validates the request and fills a `FleetWrite`. That request carries the prepared image, the port list, the file path, and a restore-command callback. `runFleetWrite` does the actual work. The end-of-transfer text a fleet needs per radio probably comes from the shared `DescribeTransferEnd`, so the fleet and the window describe a result the same way.

The restore command is the piece that must not drift between the two paths, so I pull it out of `reportRestore` into `restoreCommand(call, offer)`. The fleet gets it through a lambda capturing `call`, and `--ports` is carried into every radio's restore line exactly as for a single write.

Validation needs care, because a fleet write is hard to undo across many radios. `--dry-run` and `--quick` are refused, since each radio is read first. `--trace` follows one radio, so it is refused too. A fleet goes only to ports the user names, so at least one `--port` is required. `--repeat` means radios arriving one after another on one cable, so it takes exactly one `--port`. Each port value must parse as an integer between `TransferJob::FirstPort` and `TransferJob::LastPort`, and the help text names that range as 1 to 20. A port given twice is an error, because only one radio answers on a port. All of these exit with `ExitError` and a message naming the problem, before anything touches a radio. `prepareToSend` still runs, so the file and language checks stay those of a single write.

Several other things have to move with this. The `--port` help text should mention that a write accepts it more than once. The write command's description and option list gain `--repeat`, `--per-radio` and `--log`. The general usage text should explain the fleet exit code. The `Invocation` initializer in `main` needs the extra member. I still need to check exactly what `isFleetWrite` treats as a fleet. A lone `--port` with none of the fleet options should probably keep the old single-radio path, scan rules included.

Tests should cover several things:
- Two `--port` values reach the fleet path.
- A port of 0 or 21, a non-number, and a duplicate port are each rejected with exit `ExitError`.
- `--repeat` with two ports is rejected, as are `--dry-run`, `--quick` and `--trace` in a fleet, and a fleet option without any `--port`.
- The restore command for a radio includes `--ports` when it was given.
- A single-port write behaves and prints exactly as before.
- The fleet's exit code is the highest of the radios' codes.